The scratch folder used by the unit tests can only serve those tests. Other tests, including the POSIX ones that run things as an ordinary user, keep their own temporary folders. I want one scratch folder for every test. It should belong to the caller alone and be easy to pass around as a plain string path.

Right now scratch_folder picks a random name under temp_directory_path, prefixed "eeprom-writer-unit-". It retries until create_directory succeeds, stores the result as a std::filesystem::path, and deletes it in the destructor. The folder keeps whatever permissions the umask gives it, which is a poor fit for a folder meant to be private to its caller. The path type also makes it awkward for the process helpers. Those probably deal in std::string paths and hand the folder to code that runs as the ordinary user. That other code still needs a look.

I'll make path a std::string and draw candidates into a local std::filesystem::path. The retry on a name collision stays. Right after creation I'll set owner_all permissions, so the folder is owner-only whatever the umask is. file() then rebuilds a std::filesystem::path from the string before joining. The prefix becomes "eeprom-writer-test-" because the folder is no longer unit-only. The header comment should say that tests/process_helpers.h hands it on. A test should check that the folder exists with owner-only permissions, that file() joins correctly, and that the folder is gone after destruction.